When a whole-number box in the tabbed input dialog gets a value beyond what its field can hold (9999999999 saws, 5e10 RPM, 40000 teeth), the box quietly goes back to the stored count and the user is not told why. Such a value should be refused with a message giving the field's range, and the count should be kept. Separately, when OK leaves a tooth the saw cannot draw (400 teeth on a 10 in saw), the user should be told once, in the same words the tooth editor and step-by-step input use, and pointed to the Tooth Shape Editor. The values should stay with the saw, and the info panel should list the teeth as not drawn with the reason, also after the saw is saved and opened again.

The dialog's table-driven test expects the out-of-range rows to be quiet: "saws beyond 32 bits", "speed beyond 32 bits", and "teeth 40000", where the only message is the few-teeth one. To a user that looks like the value was ignored for no reason. The other windows are moving to a shared set of entry rules that refuse a value with its limit, so the input dialog should say the same thing for a whole number that overflows its field.

I do not want to write the range text into the test by hand. The wording should come from the same place the dialog uses, so I build the expected messages from WholeRangeRefusal<std::int16_t>() and WholeRangeRefusal<std::int32_t>() in document/EntryRules.h. NumberOfSaws and RPM overflow 32 bits. NumTeeth is a 16-bit field, so "teeth 40000" should first report the 16-bit range and then the existing few-teeth message, with the count staying at 4 and focus still moving on to txtHook. The values stored and the text left in the boxes do not change in these rows; only the expected messages do.

The second part is the tooth that OK cannot draw. I want a scenario test that drives the whole path. It opens mnuItemNewTabbed, fills in a Square Back tooth on a 10 in saw with gullet radius 0.15, gullet depth 0.3 and a 1 in round bore, and clicks cmdOK. With 400 teeth the gullet does not fit. The viewer should show exactly one message that starts with "The tooth cannot be drawn yet: " followed by kGulletDoesNotFit and a full stop, and that mentions the Tooth Shape Editor. I compare against the shared constant rather than copying its text, so all three entry paths are held to one wording.

After that message the saw should keep what was typed: HasTooth is off, NumTeeth is still 400 and GulletRadius is still 0.15. No tooth entities are drawn, so the user can fix the tooth in the editor without retyping it. With 40 teeth the same inputs draw fine, so that row is the control: no message, HasTooth on, and nothing listed as not drawn.

For the panel I read SawInfoLines from mainwindow/SawInfoPanel.h instead of the widget. A small helper finds the "Saw Teeth:" header and returns the trimmed value of the first "Not Drawn:" line after it. If there is no header it returns "no teeth", so a missing section can't pass as an empty reason.

Persistence matters too. I save the saw with SaveSawAs, start a new saw, and reopen the file with OpenSawPath. The reopen should give exactly one message containing the reason, and the panel should list it again. That checks the kept but undrawn tooth survives the file format and is reported again on load, not silently redrawn or dropped. The test sets DisplayPlaces, DecimalPlaces and the C locale so the numbers typed are read the same way every run.